When a second copy of the program is started with a file path, the running copy either drops the path silently or opens it immediately. It drops it while a program runs, while the window is closing, or when the file does not exist, and the second start never learns why. It opens it immediately even when a dialog, a menu or a command waiting in its own event loop is open, so the file replaces the program that the dialog or command is working on. Refusals should be reported back to the second start with a reason. Accepted paths should wait and open only once the window is truly idle.

Today `receiveHandOver` takes the command line, returns early if a program runs or the window unloads, strips quotes and checks that the file exists. Then it asks `files_.ConfirmDiscardProgram`, opens the file, and resets `LineEdited` and `ProgramSaved` by hand. It returns nothing, so the sending side cannot tell a refusal from success. It also acts at once, inside whatever event loop delivered the message. If that loop is a modal dialog's, an open menu's, or a nested loop run by a command, opening a file there pulls the program out from under that code.

I split the work into two steps. `takeHandOver` becomes the `HandOverReceiver` override. It answers synchronously with a `HandOverAnswer` that either accepts the path or refuses it with a reason: a program is running, the program is closing, or there is no such file. An accepted path is only appended to `handOvers_`. Opening happens later, from the dispatcher's `aboutToBlock` signal. That is the moment the event loop has nothing left and is about to wait for the operator. I prefer it to a zero-length timer, because a timer could still fire inside a nested dialog loop.

Idleness is checked in one place, `idleForHandOver`. It requires the start-up to be finished, which the startup code signals through `startupFinished()`. It also requires no unloading, no running program, a loop level of at most 1, and no active modal or popup widget. `openHandOvers` guards against re-entry with `openingHandOvers_`, since `ConfirmDiscardProgram` may itself show a modal box and spin a loop. It re-checks idleness before each queued path, oldest first. `openHandedOver` checks again that the file still exists, because it may have vanished while waiting. The manual saved-flag reset gives way to `files_.afterProgramOpened()`, so a handed-over open ends the same way as other opens. That helper probably needs a look to confirm it covers those two fields. The header gains `pendingHandOvers()` so the queue can be observed.

Tests should pin down three things. Refusals carry their reasons. Accepted paths stay queued while a modal dialog is open, or before `startupFinished` is called. They open in order once the outer loop goes idle. A path whose file disappears before opening is skipped without an error.